Hive files can only be read and written as REGEDIT4, but the form Windows' regedit exports by default is "Windows Registry Editor Version 5.00". That form is UTF-16LE with a byte-order mark. A user who exports settings from regedit and tries to load the file gets an error on line 1. The hive should read a 5.00 file as readily as a REGEDIT4 one and should be able to write that form back. Characters with no byte in Windows-1251, the code page settings are kept in, should be refused with a clear message. Error locations should read "file:line:", so that editors and tools can jump to them.

Today ParseHiveText takes the text, splits it into lines and insists that the first line, with blanks trimmed, is REGEDIT4. A 5.00 file is UTF-16LE with a BOM, so its bytes never match. Even when someone re-saves it as 8-bit, the header still fails with "does not start with the line REGEDIT4". FormatHiveText knows only one header. Errors are worded "<FileName>, line <n>:".

I keep the parser working on Windows-1251 text in both forms rather than teaching it UTF-16. When the bytes start with the UTF-16LE BOM, I decode what follows into Windows-1251 up front, through the CodePage helper, and then run the same line parser. The parser only has to know which header to expect. ParseHiveText returns a HiveFormat so the caller can remember the form and write it back the same way. FormatHiveText takes the format, defaulting to Regedit4 so existing callers keep their output. The alternative, carrying UTF-16 through the parser, would double the string handling for no gain, because values are stored as Windows-1251 anyway. The cost is that a 5.00 file holding a character outside the code page has to be refused. The message names it as U+XXXX and gives the line it sits on, which I count by measuring the decoded text so far the same way SplitLines breaks lines. An odd byte count is refused too, as a file ending mid-character. A 5.00 header seen in a file without the BOM gets its own reason saying the file must be UTF-16LE, which is clearer than "not REGEDIT4".

One subtlety: in a 5.00 file, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ written as hex(N) hold UTF-16LE bytes, because that is what the registry stores. Those string types need converting both when reading and when writing such a file. Other hex types stay raw.

While I'm in here I'm making the whole thing non-recursive, so no file can run the stack out, and capping key depth at HiveMaxDepth. SplitLines becomes a find_first_of loop; it keeps CR, LF and CR LF as line breaks, and a trailing break adds no empty line. On the caller side, RegistryHive stores the format returned from parsing, defaulting to Regedit4 when there is no file. It also gains an Export that takes a format. I still need to check how its write path chooses the format.

Tests should pin down several things:
- the new "file:line:" prefix;
- the bare 5.00 header without a BOM being refused as "must be UTF-16LE", and an unknown header such as REGEDIT5 still naming REGEDIT4;
- a UTF-16 round trip, including hex string types;
- refusal of an unrepresentable character at the right line, and of an odd trailing byte;
- depth just at and just past the limit, probably run on a thread with a small stack to show nothing recurses;
- key lines that share leading names with the line before, in the same case, another case or only part of a name, plus a path recreated after its key was deleted.